The main window's activity state is a bare int whose values sit in a namespace of constants. Any integer can be stored or compared, and nothing keeps an unknown value out. The state should be a distinct type with the same numeric values, so misuse shows up at compile time.

Today ActivityState stores an int, and the ActivityValue namespace supplies the named values. In PostUnsentMessages I save `previous` as an int, check it against Idle, AutoRefresh, or Composing when Online, switch to Sending, and have a scope guard put `previous` back. A similar check, switch and restore repeats in SyncBookmarks, SendAndReceive and AutoRefreshStep. The int type lets anything through, and Activity()/SetActivity read loosely. I'll use a scoped enum with the same numbers, leaving 4 unused, since the numbers are established. The accessors become Current() and Set(), plus an Is() helper. Plain constexpr ints with a typedef would still convert freely and gain nothing.

The logic in this function stays the same. Only the type and the call names change. The ActivityChanged signal now carries the enum, so it needs the fully qualified type. Probably the meta-type registration and every connected slot need a check too. CaptionFor and its callers change as well. The tests switch to the new names, and they cast to int when streaming the state into a failure message.